The lane samplers draw their small counts (a single trial, the binomial and negative binomial inversions, the geometrics) one lane at a time with the scalar code. On a unit where one register holds every lane, that serial work dominates whenever means are small. I want these counts drawn across lanes at once when two or more lanes need one. Each lane must still return exactly the scalar sampler's value and consume exactly the same generator words, so seeded results do not change. Tests must pin this down bit for bit.

Today a lane that needs a small count draws it alone, taking its generator out, running the scalar binomial or negative_binomial and putting it back. The existing test only checks that lane uniforms stay inside their interval and that lane_floor is exact. Nothing yet states that a vector draw of the small counts matches the scalar one. That is the whole promise of vectorizing them, so the tests come first.

The vector path needs two things that can drift from the scalar code. The first is a lane version of uniform_open, which builds the top 53 bits as a double without an integer conversion: the low 52 bits go in as the mantissa of 2^52, and 2^52 comes off again unless the top bit is set. The second is a generator step that advances only the lanes still searching. I check lane_uniform_open against uniform_open on every lane for random words. I force the top bit both set and clear, and I also feed all ones and a run of 0x7FF shifted across the word, so both branches of the top-bit trick and the largest word are covered. A one-word bit source, ScriptedWord, lets me call uniform_open on a chosen word.

For the counts, checking the distribution is not enough. I compare each lane's result with the scalar sampler run on a copy of that lane's own Rng, and I compare the generator states afterwards. That catches a lane that takes a word it did not need. Cases stay out of the rejection methods (BTRS, the gamma route), because their rounds take words in every lane. The cases cover the corners: zero, one trial everywhere, inversion by symmetry for p above one half, exactly one half, tiny p with huge n (still a small mean), p of 0 and 1, geometric sums of every length up to the sum limit, p near 1 and q of 0.

The awkward case is the restart. When the first uniform is the largest possible one, inversion can run past the end of its rounded mass, fall under kTinyMass and start over on a fresh word. To hit that on purpose I need a generator whose next word I choose. xoshiro256**'s output is rotl(s1·5, 7)·9, so I invert it. I multiply by the inverse of 9 mod 2^64, rotate right by 7, then multiply by the inverse of 5. The inverses come from Newton's iteration x ← x(2 − ax), which starts correct in the low 3 bits for odd a and doubles that each step. The other state words come from a fill generator. Every third round one lane, rotating through them, gets such a state. I count a restart when a non-sum draw took more than one word, using a helper that steps a copy forward until the states meet. For the "starting over" cases the test requires at least one restart, so the path is really exercised.

The test has to run anywhere, not only on AVX2. The unit type decides the path through a static kSmallCountsAsVectors flag, so I derive a SmallCountsAsVectors unit from BaselineLanes with the flag true. That runs the vector path on the baseline's instructions.

Elsewhere, the lane header needs LaneRng::next with a mask, lane_uniform_open, and a shared uniform_open_of, so the scalar and lane paths agree by construction. The inversion start and ratio functions are shared as well. Each unit needs its flag, and the lane header comment should describe the new rule.